The layer's log files beside the program are unreliable. The SQL statement log's folder is only made after the connection has connected, so the statements a connection runs while setting itself up have nowhere to go and are lost. The error logs work out and create their folder on their own, in a different way from the statement log and the trace. I want every log folder resolved and made the same way, as "LOG" in any letter case, and the statement log's folders to exist before a connection logs anything.

Today there are at least three separate ways of finding the program's log folder. In this file, `LogFolder` stats "Log" beside the program, makes "LOG" if that stat fails, and always answers the program text with "Log/". It never makes the SQLStatements subfolder. The constructor makes both folders with its own `EnsureFolderNoCase`, but only after `Connect(SetACAlways0)` and the run-ID stamp. The trace code has a third version built on std::filesystem. So any statement written through `AppendToSQLStatementLog` during connecting goes to a folder that may not exist yet, and the open fails quietly. The three helpers also disagree about letter case.

I will replace all of them with one shared `ProgramSubFolder`. From the way I use it, it makes the chain of folders beside the program, accepting any existing letter case, and probably answers program text ending in "/". The statement log's path becomes one constant, `kStatementLogFolder` ("LOG/SQLStatements"). The constructor calls the helper with that constant before `Connect`, and `AppendToSQLStatementLog` builds its file name from the same constant, so the two cannot drift apart. `AppendToDBErrorLog` asks for "LOG", and the header comment changes to say LOG/dberror.log. I am not caching the result per call: `AppendToDBErrorLog` is static, both appends already do file I/O, and asking again covers a folder deleted while the program runs. With `LogFolder` gone, the now-empty space in the anonymous namespace can stay.

A test should start from a program folder with no log folder and check that the connection's own set-up statements end up in LOG/SQLStatements. It should also check that an existing "Log" or "log" folder is reused rather than doubled, and that both dberror logs are written into that same folder.